Each KV_Params field's allowed range is written down twice today: once in the engine's table that clamps restored records, and again as literal bounds in every dialog and in the stored-record test. The two copies can drift apart, so a dialog could offer values the engine later clamps. The dialogs and tests should read each field's range from the engine, so it lives in one place only.

Today this file keeps kParamRanges, a table of KvFieldRange entries. Each entry names an offset, a count of int32 slots, and lowest/highest bounds. kvClampParams walks that table to mend a restored record. The dialogs don't see the table. frmVolume, for instance, hard-codes volumeLimitDb = 48, and the stored-record test repeats dozens of literal bounds by hand. I want a C-callable lookup in the API header that takes a field's byte offset (offsetof) and returns its range. Then the dialogs can size their sliders and boxes from it, and the test can loop over every int32 slot and ask.

The lookup has to match an offset that falls anywhere inside an array entry, such as the eqBandDb or reverbLevelDb elements. So it checks that the offset is within offset + count·sizeof(int32_t) and sits on a 4-byte boundary. A negative offset, a null output pointer, or a field with no plain range returns -1 and writes nothing. Fields whose bounds depend on other fields stay out of the table, and the test keeps explicit checks for those. Tests should confirm that each table-backed slider spans the engine's range and that the lookup answers for more than 60 int32 slots.